When a dictionary fails to open, the message names the file and says only that it is not a valid KEA&Kindred Dictionary File. Users cannot tell why. The message should add a short reason, for example that the file was not found, that it is a named pipe, or that it is simply not a dictionary file.

The options dialog test for choosing a definitions dictionary picks notes.kkd, which is not a dictionary. It expects one message box titled "Dictionary Open Failed" whose text is the path followed by "\nis not a valid KEA&Kindred Dictionary File". The profile's viewDefinitionDictionary must stay unchanged. Other messages are gaining a reason paragraph: the main window test expects "It is a named pipe, not a dictionary file.", and the view test expects "It was not found." So this dialog's message has to follow the same shape.

The opening code now sorts failures by kind. For a regular file with the wrong contents, the reason should be "It is not a dictionary file.", set off by a blank line. I only need to update the expected string in this test. The title, the single message and the unchanged profile all stay as they are. The test should pin the whole text exactly, so the blank-line separator and the wording can't drift.